The player-remove and flags messages each carry a single 32-bit value after their kind, yet their encoders and decoders repeat the same writer and reader steps word for word. That duplication invites drift: a fix to one pair can easily be missed in the other. I want both pairs to share one path for single-word messages while keeping today's wire format and validation, including the rule that a removed player id must be nonzero.

Right now EncodePlayerRemove and EncodeFlags each build a Writer for their kind, write one U32 and call Take. DecodePlayerRemove and DecodeFlags each build a Reader, check the kind with Expect, read a U32 and finish with Done. The only real difference is that the remove decoder also rejects an id of zero. I'll pull the shared steps into a pair of helpers that take the Kind as an argument and live in an anonymous namespace, so they stay internal to this file and out of the public API. The two public pairs become one-line wrappers. DecodePlayerRemove keeps its nonzero-id check outside the helper, because flags can legitimately be zero and so that rule must not move into the shared code. I'm not folding in the player-add path, since it reads a full player structure and is not a one-word message.

The behaviour has to stay byte-identical. The helper returns false on a wrong kind before touching the value. It writes the value before checking Done, exactly as the old decoders did. A test should round-trip both message types. It should check that trailing bytes or a mismatched kind are rejected, and that a remove with id 0 fails while flags 0 decodes fine. Callers probably need no changes since the signatures stay the same, but that is worth confirming.